The modal dialogs in the editor, such as project properties, step templates and definition chooser, are each created on the heap through std::make_unique, but all they do is live for one modal run. This is noisier than it needs to be. Also, the message box header has been renamed and the includes must follow. I want the dialogs to behave exactly as they do now, with simpler, uniform code and no leftover includes.

ShowProjectProperties currently builds a T_frmKrokownikWlasciwosciProjektu through std::make_unique, sets the properties, runs ShowModal, and copies Properties() back only on mrOk. The unique_ptr is never handed on. It only destroys the window when the function returns. A local object on the stack has the same lifetime and reads more plainly. That is what the windowshots tool already does with T_frmKrokownikWlasciwosciProjektu, and I am making the same change in the templates and definition-chooser helpers. Because the dialog still has a Qt parent, I have to make sure the parent does not also delete it. Since the local is destroyed before the parent, Qt should detach it from the parent cleanly. I should still check the ancestor class for anything like WA_DeleteOnClose.

With that done, <memory> is no longer used here, and the include has to point at editor/frmMessageBox.h. A manual check should confirm that OK still writes the properties back and that Cancel leaves them unchanged.